Pressing Home or End on a closed image picker drop-down should select the first or last picture, in the same way the other closed-edit keys change the selection. This should hold whether or not the picker's text is editable. Detail-list pickers whose text is editable are different: there, Home and End should keep moving the caret and leave the current item alone.

The item-selector base class is shared by the image picker and the detail list, so I want a single hook there that decides whether Home and End on the closed edit jump to the ends of the list. That hook is `ClosedHomeEndSelect`. It defaults to true, so the image picker selects the ends always. The detail list can probably override it to return true only while its text is not editable. Otherwise a user who is editing the text would lose the caret keys. The closed-key handling still needs a look to see where Home and End currently fall through to the line edit.

For the image picker, the test sets item index 4, presses End and expects 9, then presses Home and expects 0. It checks that the pop-up is not dropped after Home, and it does this for both editor-enabled states, because the editable case is the one where the keys could slip through to the caret. The detail list gets the opposite test: the item stays put while SelStart moves to 0 and then to the text length.